The replaying platform mixes two jobs. It answers the program from the recording, and it also drives an optional output window: it forwards sound to it, opens its display at the start, paces frames to the recorded clock, and reads the viewer's Escape and +/- keys. That makes the re-simulation path carry watching logic it never uses, and makes watching hard to change on its own. The replaying platform should only answer from the recording and show or sound nothing. Watching should sit in front of it as a separate layer. The outcome should also report how much recorded time the replay covered.

Today `ReplayingPlatform` takes a `platform::Platform* output` and holds a nested `Viewer` (a `WindowEvents` that sets `stopped` on Escape and changes the speed on + and -). It keeps `SetPacing` and a set of pacing fields (`speed_`, `paceStart_`, `lastShown_`, `paceStartTick_`, `paceStarted_`) along with `outputSound_`. `ReplaySoundBuffer` wraps an output sound buffer and forwards pan, play and stop to it. `ShowCursor` and `MessageBox` are real overrides, probably forwarding to the output. `PlayReplay` also calls `options.output->InitDisplay()` at a START. So the class that has to repeat a run exactly also decides when frames are skipped (the kLateFrame and kShownAtLeastEvery constants) and owns the viewer's keys.

The reason to change it is separation. Re-simulation and proof runs should not depend on pacing code or a window. I want watching to be a `platform::Platform` that wraps the replaying one and passes every question through to it unchanged, adding only pacing, keys and the window. `PlayOptions` then exchanges `output` and `speed` for a `wrap` factory that receives the `ReplayingPlatform&` and returns the platform the program sees. An alternative would be to keep the `output` pointer and only move the pacing out, but then sound buffers and display calls would still split across two places. A wrapper that sits between the program and the replay is the cleaner seam, and `RecordingPlatform` for public copies already stacks the same way. So the public copy wraps `below` rather than the replaying platform itself.

Inside this header, the constructor becomes explicit with only the file. `ShowCursor` and `MessageBox` become empty inline overrides. The sound buffer's `SetPan`, `Play` and `Stop` do nothing, and `GetStatus` still reads the recorded `SoundStatus`. `checkViewer` becomes `checkDeadline`, since all that is left of it is the deadline check, and Escape handling moves to the wrapper. The `<thread>` include goes, because nothing here sleeps any more. I add `startTick_` and a `startTick()` accessor so `PlayReplay` can set `outcome.recordedMs = recordedTick() - startTick()`. The wrapper probably needs the start tick for its pacing too.

For edge cases, the wrapper must not answer anything itself that the replay records: clock, cursor, events, sound status and cooperative level all have to reach the replaying platform in the same order, or the run goes out of sync. Opening the window at START has to move into the wrapper, or into whatever builds it, since `PlayReplay` no longer touches an output. `SetStateAccess` and the observers are still set on the concrete `platform`, not on `below`, and that stays correct. `recordedMs` relies on `lastTick_` starting at `startTick_` and only moving forward, which is probably true, so the subtraction should not wrap around.

Elsewhere, `RunReplayCommand` takes a `WatchOptions*` instead of an output and speed. The watching platform itself is new in its own header. Callers that passed `output` and `speed` need a look. The scripted headless watching path has to attach to the wrapper's output.

Tests should pin down that a plain re-simulation yields the same frames, games and written files as before. They should check that `recordedMs` equals the difference between the last recorded tick and the start tick. They should also check that a pass-through wrap changes no outcome, while a wrap that skips or adds a question produces an out-of-sync stop.